The item panes on the right of a slide show window only reflect what the user types into them. When the document changes the shown item on its own, through an undo, a conversion or locking, the panes keep showing stale content. They should follow those changes.

Today ItemPanes shows whatever item the slide show window selects and forwards each edit as one call on CDocument. Nothing flows back the other way. If an undo rewrites the title, a conversion changes the item's kind, or the item gets locked, the panes still hold the old text and the wrong pane or lock notice. The document presumably already notifies listeners of changes, so I want a private Observer class registered with document_ for the panes' lifetime. It reacts only when the change concerns the shown item. I'd rather do this than have the slide show window re-push the selection after every document operation, since the window doesn't see every source of change.

To filter those notifications the panes need to know which item they display, so I'm adding a public CurrentItem(), which returns 0 when nothing is shown. That also lets the window and tests check the state. RefreshSummary will re-read the item and redraw the summary. One edge case is a change caused by the panes' own edit coming back as a notification, which must not reset the text box and lose the caret. The other is the shown item being removed. A test should undo a title edit and check TitleBox, then lock the item and check lblLocked.